The real-number parsers for list input and for formatted input each scan the sign, digits and decimal point with their own copy of the same loop. They should share one scanner so they cannot drift apart, and no accepted or rejected input should change.

Today toReal reads an optional sign, then digits with at most one point, counting the digits after the point. It rejects the text if no digits were found. readRealField in the other file repeats this loop almost word for word. It also has an early check: after the sign, an empty rest gives a signed zero. I plan to move the loop into a shared scanSignificand, declared in the header. It takes the index by reference and stops at the first other character, leaving the index there. It returns the sign, the digits, whether a point was seen, and the fraction count. toReal keeps rejecting empty digits, and then passes m.negative, m.digits and exponent - m.fraction to decimalToDouble.

readRealField needs care, because its lone-sign check came before the scan. After the shared scan, empty digits should give zero only when nothing is left and no point was seen. Otherwise it fails, as it did before for input like "." or "+.". Tests should pin down these cases in both parsers: blanks, "+", "-", ".", "-.", "1.5x" and a few ordinary values. The same cleanup folds the two snprintf helpers into one.